Saving an RTF document loses or alters its pictures. A picture the program cannot draw, such as a Windows or enhanced metafile, a device bitmap, a damaged PNG or one too large to decode, is dropped or replaced. Pictures it can draw are often re-encoded as PNG, and their scaling and cropping settings do not survive. Opening a file from another word processor and saving it straight away should keep every picture in the body text byte for byte, with its original settings, and the file should stay about the same size. A picture the user has replaced should still be written out as the new image.

Today the picture writer works only from what the document holds under an image's name. A QByteArray resource that starts like a PNG or JPEG and whose size QImageReader can report goes out unchanged. Anything else is decoded and saved again as PNG, and a resource that cannot be decoded produces nothing. A metafile the reader could not draw therefore vanishes on save. A drawable one comes back as a different PNG, and the picture's scaling, cropping and goal sizes are gone. Nothing downstream can rebuild what was in the original \pict group, because that data is never kept.

The reader has to keep each picture's original data and settings next to the document, and the writer should use them whenever they exist. A picture type and a typeParameter can describe every blip and metafile keyword, so keeping a structured description lets the writer write the group out again in its own form. That is better than extending the writer's PNG and JPEG sniffing, which can never recover a WMF or the \picscalex and \piccropl values. The clipboard path copies a selection into a document of its own, so it has to carry the originals across as well. Inserting a picture from a file should record the file's bytes in the same way, so an inserted JPEG goes out as itself and not as a PNG.

Several cases in this test file have to stay stable. A metafile with a type parameter and goal sizes must come back with the same keywords. An EMF with scale and crop values must keep them. A PNG whose header claims 100000 by 100000, and one at 20000 by 20000 that is over the picture budget, must come back untouched even though neither is drawn. The same goes for a truncated PNG and a monochrome wbitmap with its \wbmbitspixel, \wbmplanes and \wbmwidthbytes. Each group must be found verbatim in the output, and verbatim again after a second read and write. This means the writer's hex layout is fixed as a newline followed by 64 bytes per line, and the order of the control words is fixed too. For the JPEG I build the hex with the same 64-byte chunking. For 8 by 4 pixels I expect goals of 120 and 60.

The harder case is a picture that has been changed. If someone puts a new QImage under the same name, the kept original no longer describes it. The writer must notice this and write fresh PNG data, not the stale JPEG. A test replaces the resource with a 3 by 3 red image and expects \pngblip\picw3\pich3 and no jpegblip.

The corpus check has to extract the data of every \pict group. That means the hex digits and any \bin bytes at depth one, skipping nested groups such as \*\blipuid and words like \picture. Every saved payload must be one of the file's own payloads. The number of saved pictures must equal the object replacement characters both after opening and after reopening, because pictures in headers, footers and object data are not read. The saved file may be at most 103% of the original's size. At least one corpus file must contain pictures, otherwise the test proves nothing.

The corpus listing and test naming now serve two tests, so they move into a shared CorpusFiles helper. A missing corpus should fail the test, not skip it quietly.